Saving many notes at once is slow on Unix. Every note save forces its own disk flush, so a pass that rewrites every note waits on a full flush per file. I want a group of saves to pay for durability once. Each note should still be replaced whole, never half-written. Until the group finishes, notes should keep their old contents, and a later save of the same note in the group should win. Copies left behind by a crash must never show up as notes, and there should be a way to clear them from a notes folder.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits, and on Unix the later part of the function adds per-file durability work before it returns true. That is right for a single save. The cost shows when many notes are written in a row: each one pays its own flush, and each one's rename lands on its own. QSaveFile cannot hold back its rename, because commit replaces the target there and then. So I cannot build a group on top of it; the staging has to be my own.

I'll add a scope object, SaveBatch. Its constructor raises a depth counter and its destructor lowers it, so nested scopes fold into the outermost one. While the depth is above zero on Unix, writeFileAtomically hands off to a staging path. That path makes a temporary next to the target with mkstemp, so the later rename stays within one file system. The name is the target plus ".tbsave-XXXXXX". That ends in neither the note extension nor anything the folder listing matches, so a leftover never opens as a note. mkstemp creates the file with owner-only permissions, so I copy the target's mode when the target exists. Otherwise I apply 0666 under the current umask, read by setting it and putting it straight back. The write loop retries on EINTR. On any write or close failure it unlinks the temporary and returns false. If the same target is already pending, I unlink its older temporary and point the entry at the new one, so the later save wins.

When the outermost scope ends, finishBatch flushes once, before any rename. On Linux I call syncfs on the first target's folder. If that fails, or if any target sits in a different folder, I fall back to sync. Comparing folder paths is cruder than comparing file systems, but it only ever errs toward the wider flush. Other Unixes just call sync. Then I rename each temporary over its target, unlinking the temporary if the rename fails. Last, I fsync each distinct folder once so the renames survive a power cut. Only after the flush does any note change, so a crash mid-batch leaves each note either old or new.

Edge cases. A missing folder makes mkstemp fail at once, so the save fails even inside a batch, just as it would outside one. A crash can leave temporaries behind, so removeUnfinishedSaves lists files matching "*.tbsave-??????" in a folder, hidden and system entries included, and removes them, skipping symlinks. On non-Unix builds the staging function is never reached, so batches change nothing there. The new code needs <vector>, <cerrno>, <cstdlib> and <sys/stat.h>.

Callers still need a look. The places that save every note, probably on quit and in bulk commands, should open a batch. Whatever opens a notes folder should clear unfinished saves first. The note tests are also growing shared helpers: folder setup, settle, readFile and record move into a common fixture, so the tray and grip tests stop carrying their own copies.

The test should write two files inside a batch, one of them twice. Before the batch ends, the old contents should still read back and the new file should not exist yet. The listing for "*.txt" should show only the real note. After the batch ends, both files should hold their final contents and the folder should contain only those two. A planted "a.txt.tbsave-AbC123" should vanish after the cleanup while the notes stay. A save into a missing folder should fail inside a batch.